Several switches over our enums end in a catch-all default. When someone adds a new node kind, mode, role or degree, the compiler stays silent and the new value quietly takes the fallback path. Each switch should name every value so the compiler flags any new one that is missed. Behaviour must not change.

In FactorReader, the switch on NodeKind handles the kinds it treats specially, including the power case that checks the raised exponent against kMaxDegree. Everything else goes to a default that returns Factor(node, power, divisor). That default is the problem: it stops -Wswitch from saying anything when NodeKind grows. I will replace it with explicit cases for Number, Unknown, Add and Subtract that break. The fallback return then moves below the switch, so the function still ends in a return on every path, including an out-of-range value. The same pattern applies to the other switches on NodeKind, Kind, LineRole, Mode and equation::Degree. I could keep the defaults and turn on -Wswitch-enum instead, but that flags every switch even where a default is deliberate, so listing the values is cleaner.

The remaining cases must cover every NodeKind value. I should check this against the enum definition, so that nothing I missed silently changes behaviour. The FailAtLimit call only needs reflowing to the formatter's layout. Tests should confirm that factoring numbers, unknowns and sums still gives the same result, and that the degree-too-large message still fires.